The fake OCR server used by the tests starts unreliably: the recorded process id may not belong to the server itself, and certificate setup can still be running in the background. On Windows, HTTPS requests to it also fail the certificate's host check. The tests need a dependable server on every platform.

The constructor builds one shell line: prepare, then &&, then the server command with its output sent to the banner file, then a trailing & and an echo of $! into the pid file. In shell grammar the & binds to the whole && list, so the list of prepare plus server is what goes to the background. That means the folder and certificate preparation runs asynchronously, and $! is probably the subshell running that list, not the server. If so, stopping the server by that pid may leave it running. Grouping the server launch and the echo in braces after the && keeps prepare in the foreground and puts only the server in the background, so $! is the server's. I prefer this to splitting into two runUnixShell calls because it keeps one invocation and the existing banner wait.

On Windows, curl uses Schannel, which checks the host only against the certificate's DNS names, not its IP addresses. The throwaway certificate lists "localhost", so httpsUrl should return localhost there and keep 127.0.0.1 elsewhere. I still need to check that tokenAddress(https) agrees with this. Tests should confirm that an HTTPS request succeeds on Windows and that the pid file names the server process.